When a sound is played, the wait for it to finish can run as long as the WAV header says, however absurd. A file claiming a 1 Hz rate would block the app for hours. The wait should follow the audio actually queued, never exceed 30 seconds, and a header that makes no sense should play nothing.

Playback through SDL blocks until the sound is over. The length of that wait probably comes from the header's sample rate and data size rather than from the samples actually handed to the device. So 40 KB of data that claims 1 Hz "lasts" 20,000 seconds, and a genuine minute-long recording holds the reader for a full minute. Along with this, readings are being validated by parsing the WAV, so damaged or planted files are no longer readings. Playback should apply the same distrust. I will reject a header with an implausible rate before any device is opened. For the rest, I will compute the wait from the queued sample count and cap it at 30 seconds.

To test this without sleeping for real, the sound output needs an injectable clock. The SdlDiskAudio test can then build SdlSoundOut with a FakeClock and read how long it slept. The disk driver plays in real time, so real elapsed time cannot be what ends the wait. The test checks two things. The 1 Hz file leaves the clock at zero with no played file written. A 60-second 8 kHz file sleeps between 30,000 and 31,000 ms, which leaves a little slack for rounding or a final drain.